When a service fails to start or stops unexpectedly, the service_probe tool reports only the current state, registered image path and start type. It does not say why the service stopped. I want the probe to also report the service's Win32 exit code and its service-specific exit code whenever the service can be opened. That way a failed start can be diagnosed from the probe output alone.

Today the probe opens the service and calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO into a SERVICE_STATUS_PROCESS. If that call succeeds, it prints only dwCurrentState. The same structure already holds dwWin32ExitCode and dwServiceSpecificExitCode. Those are the fields that explain a service sitting in the stopped state after a failed start, so no extra query is needed. I print them on one extra line, exit=… specific=…, right after the state line. I also put both prints inside the same success branch as the state line, which means the single-statement if needs braces. If the query fails, neither line appears, so a consumer never sees stale values from the zero-initialised struct. The header comment that documents the output format needs the new line as well.

dwServiceSpecificExitCode only means something when dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR. I still print it unconditionally so the line format stays fixed and easy to parse. Any scripts or tests that parse this output probably need a look, in case they assume an exact set of lines. A test should check that a successful open produces a line matching "exit=<n> specific=<n>" directly after "state=", and that a failed open prints neither.